Date-time axis labels (times, dates, months and years) are always written with the machine's current locale. Nothing lets the caller say which month names, day names or am/pm markers to use. The result is that the axis text can't be made to follow a chosen set of format settings, and its tests depend on whatever locale the test machine has. The label writers should take the format settings explicitly, and the axis should pass its settings through. Existing callers that want the locale's settings should still be able to get that behaviour easily.

Today the label functions TimeLabel, DateLabel, MonthLabel and YearLabel each build a pattern from a TDTLabel or a TYearLength. They then hand it to FormatDateTimePLX, which adjusts negative values to whole milliseconds and calls FormatDateTime with only the pattern and the value. Because of that, month names and the rest come from the platform locale implicitly, and nothing above these functions can choose them. The scale code that builds ticks (BelowOneDayInscription, DayToMonthInscription, MonthToYearInscription) passes only the TDTLabel down, so even if someone upstream had settings, there would be no way to get them to the text.

I want the settings to be an explicit argument that goes through the whole chain. FormatDateTime already accepts a TFormatSettings, so FormatDateTimePLX gets an overload that takes one and forwards it. The old two-argument form stays as a thin wrapper that calls LocaleFormatSettings(), so callers that just want the locale behave as before. FormatDateStr gets the same treatment. The four label functions, though, get the settings as a required parameter placed before the value, with no default. They are the axis-facing API, and I'd rather every call site decide explicitly than silently fall back to the locale. I also swap the locale include for the date-time format header in the implementation file.

In the scale code, I considered adding a settings parameter next to the TDTLabel in every inscription helper. But the pair always travels together, so I bundle them into a small LabelTexts struct holding references to the format and the settings. The helpers take that one struct. DateLines still reads DateForTime from the format, and every TimeLabel or DateLabel call passes both fields. The struct holds references, so whoever builds it must keep both objects alive for the length of the inscription call. That is fine for a local built at the top of the request. The part of MonthToYearInscription that writes labels, and the year-level code, need the same change, and I still need to check the entry point that builds the struct.

Edge cases don't change. YearLabel still returns an empty string for ylNone before any formatting. Leading zeros in four-digit years are still stripped afterwards. The negative-value millisecond rounding still happens before the settings matter. Literal separators such as 'h' or a double quote are still quoted in the pattern, so the settings don't affect them.

The existing label tests in this file only need to pass LocaleFormatSettings() in the new position. That keeps them as checks that the default path matches the old behaviour. For example, the date label is still "15-" plus the locale's short month name and "-2015", and the time-separator cases still give "14h05h09" and "2\"05.09pm". These tests deliberately compare against ShortMonthName from the locale and don't hard-code English.

Stronger pinning belongs with FormatDateTime itself. There, a fixed English TFormatSettings can cover the whole pattern language whatever the host locale. Over time, the axis tests could also build a tick list with non-locale settings and check that the month names in the labels come from those settings.